When the machine has no audio device, the main window says so once in the status bar ("No sound: no audio device was found. Limenta works silently."). The message is lost as soon as a menu's status tip replaces it and then clears. After that the operator has nothing to tell them the app is running silently. The "No sound" notice should stay visible for the whole session, with the full sentence available on hover. Nothing should appear when sound works.

Today tellSoundUnavailableOnce checks platform_.sounds.available() and, if there is no sound, calls statusBar()->showMessage with the sentence. That is a temporary message. Any menu that shows a status tip replaces it, and clearing the tip leaves the bar empty, so the notice does not come back. Showing the message again after every clear would mean hooking into every tip change. A permanent widget avoids that, because QStatusBar keeps those beside temporary messages. So I keep the one-off message for the first moment and add a short "No sound" QLabel with addPermanentWidget. Its tooltip carries the full sentence, and I give it an object name so tests can find it. I also flip the check to an early return so the available case does nothing at all.

The test should open the window with the fake sounds set to unavailable. It should simulate a tip with showMessage followed by clearMessage, then check that the label is still visible and has the exact text and tooltip. A second test should check that no such label exists when a device is present.